The trailing comments on the option defaults (left, top, width, height) are aligned so that the longest declaration has only one space before its comment. That breaks the two-space convention used elsewhere. They should follow it without losing their alignment, so formatting stays consistent and whitespace-only noise stops appearing in diffs.

In TOpcje the four integer members share one comment column. That column sits exactly one space after the longest declaration, the height = 297 line. The other lines have more space, but that line falls below the usual minimum of two spaces before a trailing comment. A formatter probably flags or rewrites this. GridLayout has the same pattern: its headerColor line has one space before "// InfoKolor", so I am fixing both blocks the same way.

Adding a space only to the offending line would break the alignment. Dropping alignment altogether would break the style of the surrounding struct. So I move the whole comment column one space to the right in each block. That keeps the column and gives every line at least two spaces. This is whitespace only: defaults such as 210 and 297, the member types and the comment text stay as they are, so there is no behaviour to test. The useful check is that the formatter leaves these files unchanged. Other structs with aligned trailing comments probably need the same look.